Every velmar-cli command reads its own arguments, and each one behaves differently. `info` has no `--help`. `info` and `formats` reject unknown options in their own ways. `wipe` takes only files, while `list` and `match` accept folders. No command accepts `--opt=VALUE`, and none lets `--` end the options so that a file named like an option can be given.

Paths cannot be piped in either, for example from `find -print0`. Commands should share one set of rules for options, help and paths, so that scripts can rely on them and the usage texts can describe them once.

Today `List`, `Match` and `Wipe` each take a plain vector of strings and walk it by hand. `ParseListOptions` holds its own list of the options that take a value, and it collects anything not starting with a dash into `o.Paths`. `Match` has its own loop for `--minutes`, and `Wipe` has its own loop for its four flags. The `--help` check differs in each: `List` searches the whole vector, while the other two check inside the loop. A usage error is printed by a file-local `UsageError` that takes the usage string as an argument, and the other command files carry a copy of the same function.

The divergence shows up in behaviour. `List` and `Match` pass their paths through `ExpandPaths`, but `Wipe` uses its operands as they are, so a folder given to wipe is not expanded. `Info` treats only `--` prefixes as options, so it would take `-x` as a path. None of them know `--opt=VALUE`, a terminating `--`, `-h`, or reading paths from standard input.

I could patch each loop to split on `=` and honour `--`, but that means the same logic in every command file, and it would drift again. A generic parser also cannot guess whether the word after an option is its value or a path. So I want each command to declare its options as a table entry: the name, whether it takes a value, and an optional long alias such as `-o` also answering to `--output`.

A shared parser then builds a `TArgs` from that table. It holds `Options` as name/value pairs, `Operands`, the raw `Given` words and the usage text. The commands read it through `Has`, through `Value` (where the last occurrence wins), through `UsageError` and through `Paths`. The command functions move into the anonymous namespace, and only `kList`, `kMatch` and `kWipe` are exposed as `TCommand` values. `Wipe` takes a non-const `THistory*` like the others. Its history entry is built from `args.Given`, which probably keeps the recorded command line as the user typed it.

Some edge cases matter. A missing value for `--minutes` is presumably now caught by the shared parser, so `Match` only checks presence and the number itself. A repeated `--minutes` now takes the last value. Wipe's "needs at least one file" check looks at `Operands` before expansion, so a folder holding no audio files still passes that check and simply yields no files. The standard-input list skips empty lines, and a read error is reported rather than silently giving a short list. `Formats` must now reject operands explicitly, because the parser no longer turns them into "unknown option" errors.

Beyond this file, the main dispatcher needs to select commands through their tables and handle `--help`/`-h` uniformly. `Info` and the rename, fill and formats commands need the same conversion, and the duplicate `UsageError` copies should be removed. The usage texts change from FILE... to PATH..., and the general usage gains a paragraph describing the shared rules.

Tests should check the following:
- `--minutes=5` behaves the same as `--minutes 5`, and `--output` the same as `-o`.
- `--` lets a path starting with a dash through.
- `-` reads newline-separated paths and `-0` reads NUL-separated ones, skipping empty entries.
- `wipe` on a folder reaches the files inside it.
- An unknown option exits with 2 and prints that command's usage.
- `-h` prints the usage and exits with 0.